Extracting or testing an archive that holds thousands of small files, such as an application folder, is much slower than it should be. For every entry we set up inflate again, allocate fresh megabyte-sized buffers and clear them, and query available memory again. That fixed work costs about as much as the inflating itself. Per-entry overhead should stay small, so that large many-file archives extract quickly.

Right now the header declares a free function, InflateEntry, and each call starts from nothing. For deflated data the implementation calls AvailablePhysicalMemory(), builds fresh zero-filled std::vector input and output buffers, and constructs a RawInflater, which runs inflateInit2. For stored data CopyStored also allocates a vector of up to kMaxInputChunk. On tiny entries this setup dominates the run time. I'll replace the function with an EntryInflater class. It holds its state behind a pimpl (a private State struct in a unique_ptr), so zlib types stay out of the header, and it is non-copyable because it owns a z_stream. That state keeps one RawInflater, which is cleared between entries with inflateReset. It also keeps grow-only buffers handed out uncleared, which is fine because every byte is written before it is read, and it measures available memory once, at construction.

Callers have to change as well. The archiver's walk should probably own one inflater for the whole selection. Things to check: a cancelled or failed entry must leave the stream fit for the next Reset. A buffer reserved for a large entry should serve smaller later entries without being reallocated. A test should extract a mix of stored and deflated entries through one inflater, including one after a corrupt entry, and verify byte-exact output.